Today the six-fund screen always works over every year the six funds share. A user cannot narrow the figures to a chosen span of years, such as 1994 to 1998. Users want to pick the years to look at and keep that choice while they swap funds in and out. A span that only partly overlaps the shared years should use the part that overlaps.

At present commonYears gives one window per set of funds. When every label is a calendar year, the window pairs funds by year: it holds newestYear, oldestYear, years, and each fund's firstLine, which is where that fund's newest shared year sits. Nothing narrows that window. The walk command has its own --years parsing, which stores a from and a to year, and there is no shared type for a span of years. So I add a small YearSpan with oldest and newest, both ends included, which the CLI and the app can both use. I add holdsYears, which tells whether the window covers a span in full. I add limitedToYears, which clips the window to a span rather than rejecting it, because a span that only partly overlaps should keep the overlap.

Clipping keeps n = min(newest, window.newestYear) and o = max(oldest, window.oldestYear). Each firstLine moves on by window.newestYear − n. If n < o, the result is empty, with years 0 and firstLine all zeros. A window paired by line, or one that is already empty, comes back unchanged. The app state should probably keep the shared window apart from the limited one, plus an optional chosen span. Tests should cover a span inside the window, equal to it, a single year, overlapping either end, wholly outside, and reversed. They should also cover by-line windows and funds that share no year.